MakeBarPictures is hard to read. Its local struct has a vague name. Nothing explains what each field means. The cell-drawing loop packs a repeated coordinate expression onto one long line. Make the bar specification self-explanatory and the loop easy to follow, so the next person editing these pictures understands the geometry. The drawn pictures must not change.

MakeBarPictures takes the sheet from rhombus_triangle::Sheet, then goes through two entries: the quarter-bar and fifth-bar pictures. For each one it fills a white strip from x 11 to 49 at row y, 16 tall, with colour 7. Then it fills `cells` green blocks with colour 9, each starting at first + pitch·j and `width` wide. The struct is called Spec and the array specs, which says nothing about the fields. The start coordinate is written out twice inside a single long line. From the numbers, the green cells begin past x 11, so the first cell of the bar stays empty. That is probably the intent, and it is worth saying in a comment.

I'll rename the struct to BarPicture and the array to bars. A short comment will say what the fields describe. Inside a braced loop body I'll hoist x = p.first + p.pitch * j. This changes no behaviour: same values, same order of Fill calls. If there is a test, it should check that both pictures still come out pixel-identical. Nothing else needs to change.